On Linux, when playing through the sound server, changing the volume or pan clicks. The gain jumps in a single step instead of gliding the way it does on a device. Dragging the volume bar makes this worse, producing a burst of small steps. The change still has to be heard promptly, not after the half second of audio the server already holds. That applies to a cut, a rise and a drag alike. The goal is volume changes that glide without clicks, are heard within about 50 ms, and leave the stream's own volume on the server as the user set it.

Today the server client sets volume and pan as the stream's volume on the server. When the gain sequence moves, it sends pa_context_set_sink_input_volume with linear gains per channel. Because the sink renders only 15 ms ahead, the change is heard quickly. The existing test, VolumeIsHeardAtOnce, checks only that. It plays an 1800 ms tone, cuts the volume once 600 ms is out, and restores it 400 ms later. It then finds edges in the monitor recording, expects exactly two stops, and requires the silence to start within 0.1 s. Nothing in it would notice a click.

The click happens because PulseAudio gives a client no glide of a stream's volume. The server applies the new level at a frame boundary, and on a sounding tone that is a step. Scaling only the audio written from now on would glide, but the server already holds about half a second. The change would then be heard half a second late, where the device used before held 0.2 s.

My approach is to apply the gain in this process, gliding at the device's rate. The glide starts a small margin past the frames the sink has taken by the last timing report. Everything the server holds from that frame on is written again with the new gain, so the audio already rendered and the rewritten audio meet at the same level. The stream's volume on the server then stays the user's, per slot, and the header comment describing the design has to say so.

Several edge cases follow from that. A drag sends a change every 15 ms, faster than a glide lasts, so each new glide has to start from wherever the previous one had reached, not from its target. A flush or a new stream resets the glides to a single one already at the targets. Setting the same gain again must rewrite nothing. A server that has stopped answering should not pile rewritten audio up in this process, so the regain waits for its next answer. The scaling also has to respect every PCM format: unsigned 8-bit about 128, 24- and 32-bit keeping their low bytes, and full-scale negatives staying in range. That deserves its own unit test.

The live test has to catch both latency and clicks. I will lengthen the tone to 3000 ms and wait until 700 ms is out. Then comes a cut to 0, a rise to 255 after 300 ms, and after another 300 ms a drag down from 240 and back up in steps of 16 every 15 ms. The recorder hears the 0.5-amplitude 440 Hz tone at 48 kHz, about 10 ms late. Its steepest own step is 0.5·2·sin(π·440/rate), and no sample step from 100 ms before the cut to 200 ms after the drag may exceed that by more than 15%. A step of the level would show up as a bigger jump.

For latency, the last sample above 0.25 after the cut and the first above 0.25 after the rise must each fall within 60 ms of the call. Between cut plus 80 ms and cut plus 250 ms the peak must stay below 0.01, so a cut to zero really silences. The recorder's time stamps jitter by a few milliseconds, so each window stays clear of the next change. I will track the two moments as std::optional time points, which needs the optional header, and fail clearly if the tone was not heard around the changes at all.